Opening a file with the full check deferred skips that check for any current-version file of ours, including one another tool left in write-ahead-log mode. Opening then writes to that unchecked file. The deferral should apply only when opening leaves the file untouched.

Today, with `whole` false, `inspect` reads `user_version`, compares it and the `application_id` it read earlier with ours, and skips the full integrity check and the table check when both match. `check` then sets `wholeCheckLeft` from that version. Right after this, opening looks at the journal mode: a file another tool switched to write-ahead logging is brought back to the rollback journal. That is a write to a file nobody has fully checked yet, which breaks the promise that `checkWhole()` runs before anything is written. Going by the header, an older file's upgrade is already guarded because it is always checked whole.

I want one decision made up front, in `check`, before `inspect` runs. Waiting is allowed only if the id and version match and `journal_mode` reads "delete" (case-insensitive). Any pragma error forces the whole check. Once that holds, `wholeCheckLeft` is simply `!whole`. Keeping the journal test separate from the version test inside `inspect` would let the two drift apart. The comments on the `Check` enum and on `open` in the header need to say which files are spared. A data-driven test should pin down three cases: a current-version file waits, an older version does not, and a WAL file does not.